The screens still need controls that the factory cannot make yet: check boxes (plain and picture-style), option buttons grouped by frame, borderless frames, picture boxes, lines and scroll bars. Screens also need numbered groups of like controls that report which member was used. Tools must be able to find every control by its designed name, even one made hidden and never shown. Scroll bars must move one step per arrow or trough click and report a dragged thumb only when it is released. Without all this, the remaining screens cannot be built to behave as designed.

Today the control factory makes command buttons, labels, text boxes, combos and list boxes. The shared helper that places each control sets only its object name, its geometry in twips and an optional font. Nothing makes check boxes, option buttons, frames, picture boxes, lines or scroll bars. Nothing groups like controls into a numbered set, and a screen that wants one would have to keep its own bookkeeping of names and signals.

The naming is the subtle part. The contract I am writing says tools find a control by its accessible description, and that this must hold for controls made hidden and never shown. So naming becomes one step, Controls::name, which sets the object name and the accessible description together. The placing helper calls it instead of setting the object name alone, so every factory function gets this without repeating it. The font parameter of the helper gets a default, because frames, scroll bars and graphical check boxes take no font.

For indexed groups I am adding a small template, ControlArray, that carries a base name. It names each element it is given as that base name followed by the element's number in brackets, and answers lookup by number. Numbering starts at one. Lookup with a number outside the range, zero or one past the count, gives null instead of failing. Its connectEach wires a signal on every member to a callback that receives the member's number. It must also reach members added after the call, because screens create extra members later, often hidden. The alternative, connecting each widget by hand in every screen, is exactly the bookkeeping I want to remove.

Scroll bars get tracking turned off, a single step of one and a page step of one. An arrow click or a trough click each moves one unit. A dragged thumb emits valueChanged only on release. That matches the designed behaviour, where code reacts to a settled position, not to every pixel of a drag.

The tests should pin these points down. For the group: three option buttons, two of them added hidden after connectEach. The count is three. The third element's accessible description reads "ObArray(3)". The generic control lookup by "ObArray(2)" returns the second element. Indexes 0 and 4 are null. Clicking the third and then the first reports 3 then 1. For the scroll bar, with the range set to 0 to 10, I click the centre of the add-line and add-page areas, worked out from the style's sub-control rects rather than hard-coded pixels, and expect values 1 and 2. Then I press the thumb, move it 150 pixels down and expect no new value yet. On release I expect exactly one more report, greater than 2.